When the optimised detector and the straightforward reference stages disagree on the golden record, the tests report only that the outputs differ. Nothing says in which frame, which stage, which cell, pixel or object field, or by how much. Tracking this down means bisecting by hand. We want a stage-by-stage comparison of the two runs that reports the first frame, stage, place and both values that differ, and stays silent when they agree. We also want tests showing that it names the right spot for a change in any stage. The small grid and buffer builders now copied across test files should be shared.

Today the golden tests fold whole runs into digests. The field-by-field adders for grid cells, detections, Kalman filters and tracks live privately in the digest code. A mismatch therefore says only that something moved. Several test files also carry near-identical helpers. The grid-smoothing tests have MeasuredGrid and Cell, the occupancy tests have EmptyGrid, Cell and DisparityBuffer, and the golden-stages file builds its own labelled grid inside RandomGrid. I want one set of builders that all of them include. RandomGrid should start from UnlabelledGrid rather than repeating the loop that sets each ref to its own index.

The comparison itself has to walk the same fields the digest walks, or it could miss a field the digest catches. So I'm pulling the per-field walk out into a shared header, probably RunFields.h, that both the digest and the comparison use. The comparison runs two RunStates frame by frame through a list of stages. Each stage has a fast form and a straightforward form, and after each stage it checks every field. It stops at the first difference with a line of the form "frame N, stage S, place: fast != straight". Doubles print with %.17g so a tiny drift is visible. Ints print as plain integers.

Comparing per-stage digests would have been cheaper, but it names only the stage, and that is the bisection I want to avoid. Comparing only final outputs is worse still, because an error in RoadProfile would surface as a wrong track several stages later. Checking after every stage, in stage order, pins the fault where it enters.

To test the comparison without touching detector code, I wrap one stage's fast function in the list the test passes in. The wrapper calls the original, counts calls, and on the chosen frame changes one value and records "changed != was". Capturing the original by value in the lambda avoids the wrapper calling itself. The counting assumes the fast function runs once per frame, which the driver probably guarantees but I should confirm. I run exactly p.frame + 1 frames, so the perturbed frame is the last one and any earlier divergence would show up first. Before any perturbation, the unchanged moving scene over five frames must give an empty string. Otherwise every perturbation case would be testing noise.

The perturbations should cover each stage and each kind of place: an index into MaxY and threshold, a pixel given as (u, v) in measuredDisparity, grid cells given as (uBl, d) plus a field in newGrid and grid, detection 0's h_m, and a nested filter state, track 0's m_objZ.x[1]. The detection and track cases use at(0), so they need frames where that object already exists. That is why the track case sits at frame 4 and the detection case at frame 2. If the scene ever yields none there, at() throws and the test fails loudly rather than passing vacuously. The deltas are exactly representable (0.5, 0.25, 0.125, and integers), so the expected text is exact.

Besides the comparison, its header and the field walk, the other test files need their local helpers swapped for BlankGrid, UnlabelledGrid, Cell and DisparityBuffer from the builders. The local Picture holder in the golden-stages file goes, since this file no longer uses it. The test must pin the exact wording, the order of frame, stage and place, and the changed-then-original value order, because that text is what someone reads when the record breaks.